The graph template, limit formula and substitution databases each hand-write the same index-based list edits: removing, inserting a copy, assigning into an existing record, and finding a record's position by identity. The copies drift apart in small ways and must be kept in sync. Each database should behave exactly as today: out-of-range indexes do nothing, and assignment keeps the record's address.

Right now CGraphTemplateDatabase has out-of-line RemoveAt, InsertAt, SetAt and IndexOf. RemoveAt and SetAt check IsValidIndex. InsertAt accepts 0 through GetCount(). IndexOf returns -1 for a null pointer, otherwise it compares addresses of the unique_ptr contents. CLimitFormulaDB repeats the same logic as RemoveFormula, InsertFormula, SetFormula and FindFormula. The substitution database does it a third time. All three already keep their records in CNamedItemList, which owns GetCount and IsValidIndex. That makes the list the natural home for this logic, rather than a shared document base class. The CDatabaseDoc template in that header is going away anyway.

I'll give CNamedItemList At, IndexOf, InsertCopy, RemoveAt and AssignAt, and turn each database method into a one-line inline forward in its header. AssignAt must assign through the existing pointer, so views holding the record's address stay valid. IndexOf must still handle null. The limit formula header and its callers probably need checking once its four methods disappear from the .cpp. Tests should pin down these cases on the list: insert at count and at count+1, remove and assign at -1 and at count, assignment keeping the same address, and IndexOf with null and with a foreign pointer.